The scoped installers that swap in test-time settings (answer limits, pivot hooks, language services) are each a hand-written copy of the same install-then-restore class. I want one shared definition, so the restore logic lives in one place and every installer behaves identically.

InstalledAnswerLimits currently holds the previous AnswerLimits. It takes them from exchangeAnswerLimits in its constructor, hands them back through the same function in its destructor, and deletes copying. InstalledHooks and InstalledLanguageServices repeat this pattern, except they call std::exchange on hooks() and services() directly. The program-context exchange does the same inline. Since answer limits already have an exchange function, I'm making platform::Installed, a template over the value type and a pointer to its exchange function, and aliasing InstalledAnswerLimits to it. Pivot and language get inline exchangeHooks and exchangeServices so they fit the same template, and the context exchange calls those instead of std::exchange.

Installed must keep the old behaviour. It stays non-copyable. Restoring in the destructor still has to work when scopes nest. Its constructor has to stay explicit and accept a const AnswerLimits&, so existing callers still compile. I still need to check that exchangeAnswerLimits is declared before the alias. A test should nest two installers and confirm each level is restored in reverse order.